Every result-set getter checks whether the session is closed, and that check takes the session mutex. While another thread holds the mutex for a server round trip, even cheap getters block until it finishes. The closed check should answer immediately, without waiting on in-flight queries.

Today PqSession::isClosed takes a lock_guard on mutex_ and reports conn_ == nullptr. checkOpen calls it, and according to the header comment so does every getter of a result set. The query path holds mutex_ for the whole round trip (execLocked), so a getter on one thread waits for someone else's network I/O just to learn the connection is still open. I'll add a std::atomic<bool> closed_ that mirrors conn_ == nullptr. isClosed loads it with acquire. close, still under mutex_, stores true with release before PQfinish and before nulling conn_.

Making conn_ itself atomic would be the other option, but conn_ is used as a raw handle everywhere under the lock. The flag is cheaper and leaves that code alone. The check stays advisory: close can still race with a getter that has just seen false, as it could after the old lock was released. Anything that touches conn_ still takes mutex_. closed_ is only written in close, so no other writer exists. The header needs <atomic>. A test should hold the mutex in a slow query and check that isClosed returns at once. It should also check that isClosed is true after close, and that a second close is a no-op.